When the pop-up menu opens over a playing movie and then closes, the part of the screen it covered keeps showing the menu's pixels until the next movie frame is drawn. If playback is paused or slow, that can take a while. The movie player should be able to put its screen back on request: the black background plus the frame shown last.

Today MoviePlayer only draws when a frame is decoded, through drawFrameNumber from step(). Nothing redraws the screen once something else has painted over it. The decoder's pixel buffer in m_pixels still holds the last decoded frame, though. That means I can repaint without touching m_reader's frame data. I take beginDraw on the display, clear with movie::clearScreen, then call movie::drawFrame with the header's width rounded up to a multiple of 16 as the stride and the stored m_x0, m_y0 and m_scale. Re-decoding the current frame would be the wrong route, because it could disturb the decoder's state.

There are edge cases. If the player isn't open, the call does nothing. If no frame has been drawn yet (m_drawn is 0), it clears to black only. If beginDraw returns null, nothing happens. On the caller side, AppContext gets a flag saying the menu drew over the movie, and it calls repaint when the menu closes. A test should open a movie, draw over the screen, call repaint, and compare the result with the last frame. It should also cover the case before any frame has been drawn.